Reading a saved settings file is slower than it needs to be. Every line's key is checked against each row of the settings table in turn, so the work grows with the number of lines times the number of known keys. This is wasted effort on a path that runs whenever settings load, alongside other work to make small-file reads cheaper. Each line should be matched to its setting in a single lookup. The results must stay exactly the same: the same values stored, unknown keys ignored, and the CKAS4 fallback, the HOZON window rule, layout parsing and volume callbacks all unchanged.

Today `readSettings` takes the first five characters of each line with `text::left(line, 5)` and runs through all of `kFields`. It skips every row whose `key` differs and applies the one that matches through a switch on `f.form`. The switch stores text, numbers, window values only when `s.HOZON == 1`, the layout flag and positions, and volume callbacks. The inner loop never exits early, so even after the match it still walks the rest of the table. The switch itself is fine. Only finding the row is the waste.

I plan to build a map from key to `const Field*` once, in a function-local static initialised by a lambda over `kFields`, and look each line's key up in it. The map uses `std::string_view` keys, which point at the table's own key text. `kFields` has static storage, so those views stay valid, and no strings get copied. The lookup takes the temporary `std::string` from `text::left` as a `string_view`, which only has to live for the `find` call. I rule out a sorted array with binary search, because a hash lookup is simpler for a fixed set of short keys. I also rule out an early `break` in the existing loop, because that still leaves a linear scan. With the row found, `readSettings` skips the line if there is no match and otherwise runs the same switch one level shallower. I add `<string_view>` and `<unordered_map>` to the includes.

Equivalence depends on the keys being unique in the table. The old loop would have applied every matching row, while `emplace` keeps only the first, so I note in a comment that keys are unique. A line shorter than five characters gives a shorter key. It missed before unless some key happened to match that shorter text, and it behaves the same way now, since both versions use exact equality. The static is built once, and C++ guarantees single initialisation even if the first calls overlap.

A test should pin down that a full settings file reads into the same `Settings` as before. It should also cover that unknown and short lines are ignored and that a file without a CKAS4 line still copies CKAS2. Window values should apply only when HOZON is 1, and both layout channels should fill `fullLeft`/`fullTop` and `reducedLeft`/`reducedTop`. Volume lines should reach `onVolumeLine` with the right channel. Existing reader tests probably cover much of this already, and they still need a look to confirm.